When a report is generated without going through preview or page preparation, its stored pages may be incomplete. Printing those stored pages then puts unfinished output on paper. In that case printing should run the report again so the printout is whole. There should also be a way to export by running the report once more into an export filter.

Today PrintStoredPages always works from the stored page list. If the status is Finished, printers are available and there are pages, it prints each page of the range on its own sheet. It does not know whether those pages are whole. A plain GenerateReport run can leave pages that the report never completed. Pages from PreparePages, from ShowPreviewAndWait, or from LoadPageFile are whole. So I track completeness on the printer with a pagesComplete_ flag that defaults to false. MarkPagesComplete sets it, and PreparePages and ShowPreviewAndWait call it after GenerateReport. LoadPageFile sets it directly.

When the pages are not complete, the report exists, PrintMetaFile is off and the status is Finished, I queue TCustomBandRep::PrintToPrinter on the report with Qt::QueuedConnection and return. I queue it rather than calling it directly, because the report probably frees and rebuilds this printer, which would pull the object out from under the current call. ExportThroughReport just forwards to the report's ExportWithFilter.

The test should check these points:
- After a bare GenerateReport, nothing prints synchronously.
- After processEvents, exactly one PDF appears and the report printed anew.
- After PreparePages, the stored pages print without any new report output.